When the transceiver refuses a frequency during a frequency-list scan, the program keeps resending it. If Stop or the window's close box is used while those resends are in progress, the scan does not end promptly and may send further frequency commands or status queries. Stop and Close should end the scan at once, within about a tenth of a second, with no more frequency traffic to the radio.

In ScanRadio::setFrequency the program sends the frequency command and then loops reading replies until gFreqChanged is set or waitForReply gives up. Only after that does it check stop(). If the radio did not confirm the change, it goes on to send "?" and then resends. A Stop click or a Close event that arrives while the reply read is waiting has probably not been dispatched yet, so stop() returns false and another query or resend goes out. My fix is to call p_.engine.pump() between the read loop and the stop() check, so queued input is processed before the decision. I prefer this to pumping inside waitForReply. It is one point and it covers both Stop and Close. It is also the same routine the band scan goes through, so the shared ScanBandsResendTest benefits too.

For the frequency-list scan I add a parameterized test. It refuses 710000 in the simulator, starts a scan of channels 0 to 2, and uses interruptAfter to fire Stop or Close at offsets from 0.02 to 0.35 s after the first "F0710000". The test checks that the scan ends within 0.1 s and that frequencyTrafficAfter the event is empty. It also checks the window: it stays visible after Stop and is gone after Close.